The message list shows highlighted messages only in inverted window colours. Users can define highlighting entries, each with its own colours, stored under "Highlights\highlight%d" with a count in "hlcount". The list ignores these colours. The "Message" cell of a highlighted message should instead take the colours of the first entry its text matches, so different kinds of messages can be told apart at a glance. The list must also pick up edits to the entries without a restart.

Today the model colours cells in three ways. The "Severity" cell is black on the severity's colour, and ReloadColours reads those colours from "color0".."color7". Every cell of a highlighted message uses inverted window colours. Other cells use the view's own colours. The highlighting entries already carry colours, but the list never consults them, so every highlight looks the same. I want the "Message" cell to take the colours of the first matching entry. The other cells of a highlighted message keep the inverted colours, and so does the "Message" cell when no entry matches. "First" matters, because entries can overlap and the order has to decide which one wins.

I will hold a CHighlightList member from ui/find/highlight_list.h rather than reading settings in data() on every paint. I will rebuild it through a new ReloadHighlights, which repaints just as ReloadColours does. data() is const, but matching caches compiled patterns, so the member has to be mutable. Probably the constructor should call ReloadHighlights alongside the colour read. Whatever dialog edits the highlights will need to call it; that caller still needs a look. kDefaultSeverityColours no longer belongs in the public interface here, so I will take it out and check where it is still used. A test should cover three things: a message matching two entries gets the first entry's colours, a highlighted message matching none stays inverted, and non-Message cells are unchanged.